The OpenCL GPU check starts the decode helper with a spawn, pipe and deadline loop of its own, apart from how every other helper run is started and limited. It should go through the decode helper's shared runner, under the same kind of limits, with the file's description kept accurate.

Today this OpenCL file runs `quasel-decode --opencl-gpu` itself. `startProbe` spawns it with stdin on /dev/null and stdout on a pipe, and `runProbe` polls that pipe against a 3000 ms `QDeadlineTimer`. That duplicates what `runHelper` already does for decodes, and it leaves the probe without the helper's limits. I am moving the run into DecodeHelper behind a call that returns the GPU count, or -1 with a failure text. Loading the platforms needs a CPU limit but no address-space limit.

`runHelper` always expects an input memfd and a go socket. It has to accept no input: skip the socketpair, put /dev/null on descriptor 0, and treat the fill as done. This file then drops its spawn, poll and wait includes, and its header comment should name the new call rather than the command-line flag. The comment's 3 s claim still needs a check against the helper's deadline. Tests should pin down that a run without input yields a count, and that a failed run gives -1 and counts as "no GPU" only for this process, leaving the cache alone.